The check made before a drill starts, on whether the child's name can form a record file, misses some cases. Examples are a name that becomes too long once the write's temporary part is added, a character the folder's file system will not take, a folder without write permission, or a record file made read-only. In each case the child plays ten questions and only then sees the write fail. These failures should show at the start instead. Also, after a failed end the window still judges answers, and the drill's end and its record block can come again. That must stop.

RefuseNameWithoutRecordFile only checks the name against NameFormsRecordFile, using the file name's length and LongestFileName for the folder. That is a guess about the folder. The real write goes through ReplaceFileBytes, which makes a temporary file named after the target, with a leading dot and a seven-character suffix. That write can still fail on length, on characters, on folder permission, or on a read-only target. Rather than extend the guess, I want to ask the folder itself. CheckReplaceable runs the same preparation as the write and actually creates and removes that temporary file. Then whatever the folder refuses shows up before the name is remembered. One exception: if a record file exists but cannot be read, I leave it to the reading. The reading reports it as an unreadable file, which is the more accurate message. So I call CheckReplaceable only when the file is absent or IsReadableFile holds.

EndDrillAfterFailure reports the failure and then calls Button3Click. If that reset stops on an error of its own, QuestionNo stays inside the drill range. A later Return would be judged again and could reach the tenth answer a second time, so the end and its block in the record file would repeat. I zero QuestionNo and CorrectCount and set the "kidou" page before the reset. SubmitAnswer also returns early unless QuestionNo lies between 1 and kQuestionsPerDrill.

Tests should pin down several things. A name at the longest length that still leaves room for the temporary part is accepted, and one byte more is refused. A read-only record file refuses the name at the start. An unreadable one still passes on to the reading. No answer counts after a failed end.